Column widths in the lazy tree header can be as large as an int holds, and some of them come from stored streams. When visible column widths are added together, the sums can pass the int range and wrap around. The results are negative or nonsensical column lefts, hit-testing bounds, fixed-area width, total width, average scroll width and auto-size space. Summed widths should stop at the ends of the int range instead of wrapping, so that very wide columns never turn the layout upside down.

Right now the collection adds widths in plain int arithmetic. RecalculatePositions keeps a running `left` and adds each visible column's FWidth to it. ColumnAndBoundsAt computes `next` as `edge + c.FWidth`. VisibleFixedWidth accumulates into an int, TotalWidth returns `c.FLeft + c.FWidth`, and AverageScrollWidth keeps `sum` as an int. ApplyAutoSize subtracts the other columns' widths from `available`. Widths are ints that can reach the int limits, and some come from streamed data, so any two large values overflow. Signed overflow is undefined, and in practice it wraps to a negative. That gives columns negative lefts, a negative total width, and hit tests that never match.

I'd rather not change the types, because FWidth, FLeft and the public returns are int and callers depend on that. Instead I'll add a small helper in the anonymous namespace, `Sum(int64_t)`. It clamps to INT32_MIN..INT32_MAX and casts back to int. Each accumulation then widens one operand to int64_t, adds or subtracts, and saturates. Saturation fits layout better than wrapping: a column past the far right edge just sits at the maximum, and a subtraction in ApplyAutoSize bottoms out at the minimum. The following min/max against FMinWidth and FMaxWidth then bring it back into range. AverageScrollWidth only needs its `sum` to be int64_t. I still need to check that the division afterward still gives an int result within range, which it should, since an average of ints cannot leave the int range.

The same problem shows up elsewhere and should be fixed alongside. PaintHeader computes `edge + c.FWidth` for clip and cell rects, so it needs the same clamped end. SetWidth's fixed-area constraint math sums max and min widths and multiplies client width by percentages. That math should run in int64_t and clamp once at the end. The column constructor takes DefaultWidth straight from the collection, and that value can come from a stream, so the new column's width should be clamped to its own FMinWidth and FMaxWidth. The header's LoadFromStream also clears FOptions while reading. If the stream ends before the options field, the saved options have to be put back.

Tests should check that new columns respect their limits for any DefaultWidth. A negative default and one below the minimum both give 10, 70 stays 70, and 20000 becomes 10000. TotalWidth should stay non-negative afterward. A separate test should check that a header stream cut short, before the height or after just two bytes, throws EColumnStreamError and leaves the header's options as they were.